Every recovery engine looks up its log folder through the process-wide scan-log index, so one engine cannot be pointed at a specific folder, and tests cannot send logs to a temporary directory. Each engine also keeps its own copy of the same progress, file and search callback plumbing, and the small differences between those copies are easy to lose. The file-type carving engine should take its log folder when it is created and use shared engine behaviour for the common calls. What it returns to callers must stay the same, including the error from setting a search callback before a log exists.

Today the carving engine's default constructor sizes `copyBuffer_` to `kCopyBytes` and wires `carving_.report` to the report. Every place that opens a log, whether `CreateLog`, `StartLog` or `ReopenLog`, asks `ScanLogIndex::Instance().CurrentLogFolder()` for the folder. `SetProgressCallback` stores `progress_`, `file_`, `context_` and `weight_` itself and also copies progress, context and weight into `carving_`. The engine also has its own `GetItemCount` (the store's appended count, or 0 with no store) and its own `SearchItems` (0 with no store). `NextFreeExtent` and `LoadAllocationBitmap` are stubs that return 0. `SetSearchCallback` records the callback and context even when no store exists, then returns `kErrInvalidParameter`.

The other engines are moving onto the shared base, which takes the folder in its constructor plus a set of flags describing where the engines differ. This engine should follow the same pattern. The folder becomes a constructor argument handed to the base, and every log open goes through `LogFolder()` rather than the singleton. The duplicated members are removed so the base's versions apply. Its `file_` member becomes the base's `fileCallback_`, and `RecoverItem` has to use that name when it builds the `RecoveredFileWriter`. I could keep local overrides for everything and only change where the folder comes from, but that leaves the drift problem in place. The flags are there so that each engine's quirks can be stated once.

Getting this engine's quirks right is the main work. The only flag it needs is `searchCallbackNeedsLog = true`, so that setting a search callback with no store still returns invalid parameter. I should check that the base still records the callback in that case, the way the old code did. The engines do not agree on the starting weight, so I set `weight_ = 0` in the constructor body to keep this engine's starting value whatever the base defaults to. I also need to check that the base returns the same things the removed methods did. That means 0 from `NextFreeExtent` and `LoadAllocationBitmap`, 0 from `SearchItems` with no store, and the appended count from `GetItemCount`. For these calls this engine needs none of the flush or missing-log flags that the FAT and professional NTFS engines set, so the defaults have to match what it did before.

`SetProgressCallback` cannot simply go away. The carving state keeps its own progress pointer, context and weight, and those still have to be filled in. So I keep the override, set the `carving_` fields, and return the base call so that the shared fields are stored in one place. `CountFolderFiles`, `GetItemPath` and `ReadFolder` stay here, because their behaviour is specific to this engine. `CountFolderFiles` always uses the relation key for depth 0 and object 0, and `GetItemPath` returns an empty path and 0.

Outside this file, everything that constructs the carving engine now has to pass a folder. The factory or caller probably passes the current folder from the log index, so that production behaviour does not change. I need to find every construction site. Header declarations for the removed members also have to go, and the `file_` member has to be dropped in favour of the base's.

Tests should build the engine with a temporary folder and check that a new log, a named log and a reopened log all land there. They should check that setting a search callback before any log exists returns invalid parameter, and that the weight passed to `SetProgressCallback` reaches carving progress reports. With no store, the item count should be 0 and a search should return 0. A recovered item should still reach the file callback that was registered.